The inner LZW decode loop keeps its window positions (read, end, the last string's start and the stop point) as 32-bit values, but it uses them on every step to address the window buffer. This probably costs extra widening work in the hottest part of decompression, and the loop casts back and forth between 32-bit and 64-bit types to compute where to stop. I want these positions held at full register width inside the loop, with decoded output exactly as before and the saved state that outlives a call unchanged.

Today `decode_strings` copies `window_read`, `window_end` and `last_string_start` from the `ByteSource` into local `uint32_t` variables. It computes `target` as a `uint64_t` (read plus count), and `stop_at` compares it with `window_capacity - kWindowRoom` in 64 bits before narrowing the result to `uint32_t`. Each code then indexes memory with these values: `window + end`, `window + start`, `window + last`, and in `copy_long_string`, which takes its `to` and `from` offsets as `uint32_t`.

The cost comes from the mix of widths. A 32-bit offset added to a pointer has to be zero-extended before it can address memory. The compiler also has to keep the 32-bit wrap semantics of `end - last + 1` and similar expressions. So in a loop that runs once per code, the positions keep moving between widths. Making them `size_t` locally means they match the pointer width, and the arithmetic that feeds addresses needs no extension. `copy_long_string` should take `size_t` offsets for the same reason, so callers do not narrow and widen again across that out-of-line call.

I could instead widen only at each use site, or keep everything `uint32_t` and trust the optimizer. But the positions are live across the whole loop, and widening at the uses just moves the extensions around. Changing the types of the locals is the simplest fix. It also lets `target` and `stop_at` use plain `size_t` and drop the `uint64_t` and the narrowing cast. The persistent fields in `ByteSource`, `string_start`, `grow_window`'s argument and the saved window fields stay 32-bit, and `string_length` stays 16-bit. I only narrow at those boundaries, with explicit `static_cast`s: when recording `last` as an entry's start, when computing `own_length`, when calling `grow_window` with `end + kWindowRoom + 1`, and when writing `last_string_start`, `window_end` and `window_read` back at the end. Every one of those values is bounded by the window capacity, so the casts only state what was already implicit.

The restart path resets `read` and `end` to `kLzwWindowStart` and recomputes `target = read + count`. That must keep working in the new type, and it does. One point needs thought. The old `uint64_t` target could not wrap, but `size_t` is 32 bits on 32-bit targets, where `read + count` could in principle overflow for an absurd `count`. In practice `count` is bounded by the caller's destination buffer, which is probably far below that, but I should still check how callers size requests there. `stop_at` still clamps to `room_end`, so `stop` never exceeds the window's usable capacity.

The differences `end - read` and `end - last + 1` are now computed in `size_t`. That is fine because `end` is never below `read` or `last` in this loop. The `uint16_t` cast on `string_length` is the same as before.

A test should pin down that the decoded output is byte-for-byte unchanged across several cases: short requests, requests that force `grow_window`, streams that trigger the table restart and window reset, and long strings that go through `copy_long_string`. It should also check that state saved between calls round-trips correctly when decoding is split into many small `count` requests.